The shell runner talks to the operating system directly: it creates its socket pair and status pipe, spawns /bin/sh, sends scripts and polls and reads the status. Because of this, a test cannot make any of those calls fail or be interrupted. The paths for retrying after an interrupting signal and for a shell that cannot start are therefore never exercised. I want tests to be able to substitute these calls for one scope and restore them afterwards. Then these failures can be checked in the runner itself and in jobs that use it, such as combining files.

Right now `Shell::start` calls `socketpair`, `pipe` and `spawnGroupLeader` directly. `Shell::send` loops on `::send` with `MSG_NOSIGNAL` and retries when errno is `EINTR`. `Shell::waitForStatus` polls `m_statusFd` in slices of `kWaitSliceMs` and then calls `read`, again retrying on `EINTR`. These retry branches and the error branches after a failed spawn exist but nothing reaches them. A real signal cannot be timed to land inside one particular `read`, and `/bin/sh` cannot be made to fail to spawn on demand.

My plan is to send these calls through a `SystemCalls` table that is reached by reference from `systemCalls()`, with `realSystemCalls()` always giving the real ones. The signature of the `spawn` entry matches what `spawnGroupLeader` takes: path, argv, envp, the command descriptor and the status descriptor. Each call site fetches the table and calls through it. The rest of each function stays as it is. In `start` I keep capturing errno straight after the spawn, so a replacement that sets errno before returning -1 is seen the same way as a real failure. I leave `close` direct, because no test needs to fail it. I prefer a plain mutable table of functions over a virtual interface passed into `Shell`, because that keeps the constructor and every caller unchanged. That includes jobs that build their own `Shell` internally. The cost is process-wide state, so the test helper has to restore the previous table in its destructor. It should start from the real table, so each test only overrides what it needs.

The tests should pin down several things. Failing every other `read` and `send` with `EINTR` should still run each command once, with its own exit code, and the counters should show the failing calls were hit. A `spawn` that fails with `EAGAIN` should surface as an `IOException` that reads "cannot start /bin/sh: " plus strerror, with errno kept and no child left behind. The spawn failure path probably already builds that text, but it still needs a look. The combine job should report that same failure as a file access error. A shell killed while idle should also be replaced.